When a function calls dbhalt, the command window shows the debug prompt, but the suspension does not hold. The engine's timer, which only gives engine threads their time, can run the suspended code on with nobody stepping it. dbhalt should stop exactly where it is until the user steps or continues; dbstep should stop at the next line and dbcont should finish. Separately, messages that the engine writes between commands, with the text and its line end sent in separate pieces, should come out above the prompt as whole lines, not broken apart.

In the engine, `suspend` handles a suspension at the stored program counter. This happens on a cancel into the debugger or when an extension function such as dbhalt's answers that way. It calls `markSuspended`, removes an engine thread if this is not the outer call, and leaves with `KRNSuspended`. Unlike a suspension at a line, it never sets the context's error state. So a later host call finds nothing telling it to refuse. The command window's timer calls `execThreads` to give engine threads their time, and that call can run the halted function on past dbhalt. The fix belongs in `suspend`: when `KRN_IsSuspended(ctx)` holds, it sets `ctx->errorCode` to `KRNSuspended`, so every call answers 505 until the error state is reset, just as after a line suspension.

I prefer this to making the timer skip `execThreads` while the prompt reads "D>". The engine is what knows it is suspended. A guard in one host would leave every other caller free to run the code on. The check on `KRN_IsSuspended` matters because an engine thread cannot be debugged and has just been removed. In that case nothing is suspended, and the error must not be left set. I still need to confirm that dbstep and dbcont reset the error state before resuming, or a step would be refused too.

For the test, I define `sq` with `dbhalt;` before `y = x^2;`. Calling `sq(3)` should give `sq(3)\nD> `. After three direct calls to `c->engine()->execThreads()`, the text must still end there, with no `ans` printed. Then `dbstep` should mention `<sq:3>`, and `dbcont` should end with `ans =\n         9\n> `. I also update the file's header comment to mention dbhalt, and Escape suspending a loop under dbstop('-interrupt'), which is probably covered elsewhere in the file.

The second problem is in the command window. The engine writes messages such as "Cannot step in ZR handlers." and then "\n" as separate writes. When these arrive between commands, they go above the prompt while the user is typing, and each piece is probably handled as if it were its own line. The window should keep a partial line open until its line end arrives. In `OutputBetweenCommandsGoesAboveThePrompt`, I type `y` and write the pieces in the Error colour, including a lone "\n" at the end. The text must then end with the two messages, `a = 3;`, a blank line, and `> y`, with the typed command kept intact. I then clear the command so the rest of the test is unchanged.